The header comment on the physics-reference test file is wordy and hard to scan. It repeats details that don't help a reader decide whether a failure is real, such as that both sides use our lattice constant and the Si Mo K-alpha1 example. Make it shorter while keeping every data source and every tolerance band accurate.

Today the header says the test runs xrdcalc in process, bit for bit, against CSV values that tools/make_physics_reference.py recorded from xraylib below 30 keV and at 40-200 keV, and from xraydb's Chantler values across the GaAs K edges, plus clean runs of every crystal. It then lists the tolerances with asides: the shared lattice constant for the 0.01 deg Bragg angle check, Waasmaier-Kirfel for f0, Chantler's f1 set against xraylib's Z + Fi, and the "up to 4 %" Si at Mo K-alpha1 note for f2. Those asides make the comment run to ten lines, and the numbers are what a reader actually needs.

I'm rewriting it as prose of about seven lines. It keeps the sources, the energy ranges and the numbers: 0.01 deg; 0.5 % for f1 and |F| below 30 keV with the 0.2 % spread, 1 % above; 5 % and 15 % for f2; 2 electrons across the K edges. I name the script once and drop the other asides. Nothing executable changes, so no test behaviour shifts. I should still check that "1 % above" reads as the 40-200 keV band and not as everything above 30 keV.